Several source files each define their own copies of small character-class helpers: decimal-digit tests, hex-digit decoders and C-locale whitespace tests. These copies differ subtly, for example in what an invalid hex digit returns. We want one shared definition so that every parser classifies bytes the same way.

This file keeps its own private `is_decimal_digit` and `hex_digit_value` in an anonymous namespace. `hex_digit_value` returns -1 for a non-hex byte, and its only caller is `all_hex_digits`, which uses it just to test validity. Elsewhere the project has near-identical helpers. One `hex_digit_value` returns 0 for bad bytes, so a validity test built on it would silently accept garbage. The whitespace tests also vary: there is `is_pdf_text_space`, `is_decoder_space`, and a local `is_c_space`. I'm moving all of these to a shared `pdf/byte_classes.h`, which provides `is_decimal_digit`, `is_hex_digit`, `is_c_space` and an `ends_differences_name`.

Here I include that header and drop both local helpers. `all_decimal_digits` then picks up the shared `is_decimal_digit` unchanged, and `all_hex_digits` uses `is_hex_digit` directly instead of comparing a value against zero. The shared functions need to accept `char` as well as `uint8_t` callers, and I still need to check how the header handles that. A test should confirm that `all_hex_digits` accepts upper and lower case A–F, rejects 'g' and other non-hex bytes, and that an empty string is still accepted by both functions.